Two things go wrong around the absence board. At exit, the user's own absence can be lost: when a colleague's copy sets the user's absence (for example a business trip with a return date) while this copy is running, and this copy learns of it only by datagram, quitting should not overwrite that record with a stale or default absence. Also, the Preference, Custom Group and Version menu items appear enabled but do nothing, because their windows do not exist yet. They should be shown disabled.

The existing tests cover the default absence on exit. When the user is present at quit, a default absence is written, and an absence the user chose, such as lunch, is kept. The quit path probably decides from this copy's in-memory idea of the own record and writes from it. A datagram updates the board model's entry, but maybe only partly. In my scenario the colleague's copy wrote 出張 with date 2024/04/03 and time 10:00 to the user file, while the datagram only changed Locate in the model. If quit trusts the model or an older snapshot, it either treats the user as present and applies the default, or writes back fields that have gone stale.

I want the exit logic to respect the record as it stands in the shared file. It should decide whether the user is present from the current Locate, and it should keep the other fields the colleague wrote. The test updates only Locate through BoardModel.UpdateMember and still expects Date "2024/04/03" in the stored record. That pins down that the written record is not simply rebuilt from the in-memory entry. I also keep the existing test green, so a user who really is present still gets the default absence.

For the menus, mnuPreference, mnuCustomGroup and mnuVersion should start disabled. I add the check to the test for commands that stay disabled, with the action name streamed into each failure message so it is clear which item broke.